Dropping files on the form's JSP list can only be done in tests from inside the drops test class, as a private helper. Other view tests, such as the end-to-end course test, need the same realistic drop. The drop should be reachable from any of them.

Right now the drops test has its own private dropOnForm. It finds the IDC_LIST_JSP widget and walks up the parents to the first widget that accepts drops, which it expects to be the fixture's view. It sends a drag-enter and then a drop carrying file URLs at the list's centre. After that it waits until the dialogs have no pending answers, and then a little longer. It checks everything with QVERIFY/QCOMPARE, so it only works inside a test method of that class. I want the end-to-end course test to drop a web folder the same way. Copying that logic would let the two versions drift apart.

So I'm moving it into the shared viewtest helpers as dropOnForm(ProgramFixture&, paths). A plain forward declaration of testsupport::ProgramFixture keeps the header light. Inside a free function, test macros can't abort the calling test. So the function returns false when the receiver isn't the view or the enter or drop event is refused, and callers wrap it in QVERIFY. The drops test keeps a one-line wrapper that does exactly this, so its test bodies stay unchanged. The existing drop tests should keep passing, and that pins down the behaviour of the moved code.